Painting through the memory DC helper into a target with a right-to-left layout, such as the paint context of a mirrored window, does not come out right. The offscreen picture should land on the whole requested rectangle and be turned round exactly once, so that what is drawn at the logical left appears on the right of the device. This should hold with or without background filling and when the screen path is forced. Otherwise mirrored windows show gaps or back-to-front content.

When the target has LAYOUT_RTL, logical and device coordinates run in opposite directions horizontally. Where the helper turns its logical rectangle into device terms, the result probably comes out with left greater than right. The copy between the memory bitmap and the target can then mirror the picture a second time, cancelling the first, or cover only part of the area. I still need to check exactly which of these the current code does, in the offscreen, MEMDC_FILL_BACKGROUND and MEMDC_FORCE_SCREEN paths.

I want one consistent rule: callers keep drawing in the target's logical coordinates, and the mirroring is applied once on the way to the device. So the rectangle has to be normalized after mapping. The copy that first fills the background from the target and the copy that puts the result back both have to use the same orientation. If they disagree, the background is reversed relative to the foreground. I am not going to make callers pre-flip their coordinates, because every mirrored window would then need special handling. Related work elsewhere draws turned tab text and the help glyph unmirrored, and keeps alpha-drawn pictures unreversed. That is a separate decision about content that must stay readable. It is not a reason for the buffer itself to skip the flip.

The test uses a 12 by 4 surface filled with black and set to right-to-left. It asserts that the helper is offscreen for each of the three flag sets, then fills the whole rectangle red and paints logical columns 0 to 1 green. With the layout cleared, no black pixel may remain. The 8 green pixels must be at device columns 10 to 11. That pins both full coverage and a single reversal.